In a grid over a large dataset, clicking a data row that sits far down the list (for example after scrolling record 500 to the top) does not fire OnCellClick. The click should count as a cell click wherever the row lies, as it does near the top.

In MouseUp, a left click on a data cell calls CellClick only when dataRow is below FDataLink->RecordCount(). The double-click stepping of checkbox and key-image cells in MouseDown uses the same guard. In random-access mode the link probably buffers only a few records, not a full screen's worth. So after the grid scrolls far down, a visible row a few lines below the top can fail the check and the click is dropped. The count that matters is how many data rows the grid actually draws. I'll compare against DrawnRecordCount() in both places rather than widen the link's buffer, which would defeat random access.

I also need to confirm that DrawnRecordCount() matches what painting uses, so empty space below the last record still isn't clickable. The test makes 1000 rows and scrolls the thumb to 500. It then clicks column 2 three rows below the top. It expects the current ID to be 503, exactly one OnCellClick, and the column to be Items(1).